When a game is joined as a client of a remote server, a mod that sends a fleet creates it only in the local mirrored world. Other players never see it, and the server does not know about it. Mod fleet orders in a joined game should reach the server so that the fleet exists for everyone.

Today ModsAPI::fleet_send checks both item ids and then calls vantor_fleet_send directly on game->data.vantor. That is fine when this game owns its world, either single player or hosting the server. When the game only mirrors a remote server, the fleet appears on this screen alone, and the next sync presumably overwrites it. The Lua fleet_redirect binding has the same problem. The fix is to route the order through the client in that case.

I want one helper, game_net_order_client, that returns the client only when there is no local server. The send path and the redirect path then share the same rule, so it does not have to be tested ad hoc in each place. On the client path I hand the order to vantor_client_send and return 0, because no local fleet id exists yet; the fleet arrives with the server's next sync. Callers of fleet_send that expect an id will get 0 there, and that still needs a look. A test should check that a joined, non-hosting game makes no local fleet and passes the order to the client. It should also check that a host still creates the fleet directly.